The intake tests repeat, by hand, how a recorder is built and started and how its ending is observed. They carry their own small struct for the ending number and their own Recorder construction. The recording tests already do the same job through the shared recording fixture, in a slightly different way. There is also a port-rebinding check that sits oddly in a suite about taking in datagrams. I want the intake tests to reuse the shared fixture for recording from a bound socket, and I want the suite trimmed to what it is meant to cover, so it is shorter and easier to keep in step.

Right now tst_Intake sets up a RecordingFixture for the entries, text log, database and clock. It then builds a second Recorder on top of that, reading from socket.queue(). It defines an anonymous-namespace Ending struct with an atomic int and a callback that stores -1 on a drain or the failure's number otherwise. tst_Recording does the same thing inline with a lambda and a local std::atomic<int>. That makes three copies of one idea. The intake copy exists only because the fixture's recorder is tied to the fixture's own queue, while the intake tests need it to read from a socket's queue.

So the fixture should take an optional source queue and build its recorder from that queue when given, falling back to its own. It should also own the ending state as `ended` and offer a start() that wires up the callback. The recorder stops being a default member initializer and is built in the constructor's init list instead. Its declaration after `queue` keeps the fallback reference valid. The other option is to have the intake tests push socket datagrams into the fixture's queue. That would no longer test the real path from socket to recorder, so I prefer the source pointer.

Ordering matters in the tests. The socket now has to exist and be bound before the fixture, because the fixture's constructor takes &socket.queue(). Locals are destroyed in reverse order, so the fixture and its recorder go away before the socket whose queue they hold a reference to. The old code also built the recorder after the socket, so lifetime stays sound. In stopsTakingDatagramsAfterAFailure, the mkdir on textLogPath can only run once the fixture exists, since the fixture owns the temporary dir. It still has to come before start(), so that the first datagram meets a directory and the recorder ends with EISDIR.

Once the fixture owns the recorder and the callback, this file no longer needs Failure.h, Recorder.h or <atomic>. DatagramQueue::DefaultCapacityDatagrams is still named here. It probably reaches this file through DatagramSocket.h or TestSupport.h, but I'll confirm it compiles. <cerrno> stays because EISDIR is still compared. The tests then read `fixture.recorder.drain()`, `fixture.ended.load()`, `fixture.recorder.lines()` and `fixture.recorder.stop()`.

I'm dropping secondBindOnTheSamePortFails from this suite. Binding failures are about socket setup, not intake, and the check is the only reason this file would still catch Failure. Before I remove it, I need to confirm that the address-in-use report is still exercised somewhere, probably at the program level. Alongside this, the recording tests get the same clean-up: they use fixture.start() instead of their inline lambda, and some overlapping checks there are folded together or dropped.

What the remaining tests must still pin down is unchanged. First, 100 datagrams over both families all end up in the text log with the fixed caption stamp, in order, and a drain ends with `ended` at -1. Second, a failure ends the recorder with EISDIR and no lines. A later datagram then stays queued with waiting() at 1, and the entry list holds only "first". A good sanity check is that both tests still pass, and that they would fail if the fixture's recorder read from its own queue instead of the socket's.